The test for broken resource directories walks four broken files (no resource directory, a resource RVA of 0, a menu entry past the end of the file, an empty root), but each one is checked against only one of the two resource windows. Menus are checked for three cases, strings only for the empty root. I want every broken case checked in both the menu and the string window: title, the no-resources flag and empty lines. That keeps the two windows from drifting apart unnoticed. The ad hoc loop that collects line texts should also use the shared test helpers.

Right now `Resources.BrokenDirectories` runs its scenarios one after another in a single body. It builds a `TPeBuilder` for each, writes it into one `TempDir`, opens it, and asserts on whichever view the scenario happened to use. The first three scenarios open `TMenuResourceView`. "No directory" checks the title and `noResourcesMessage`, while "RVA 0" and "cut" check the title and that `lines` is empty. Only the empty root opens `TStringResourceView`. So the two windows are never compared over the same input, and the scenarios assert different subsets of fields. A regression where the string window handles a missing directory differently from the menu window would pass.

I'll turn it into a case table, as the neighbouring test files are doing. Each row gives a description, the section name, the resource RVA (0 meaning no directory entry is set), a list of (RVA, dword) writes, the expected menu title, the expected `noResourcesMessage`, and the expected string title. The loop builds one file per case and opens both views on the same document. It then asserts the menu title, `noResourcesMessage` by equality so false is pinned too, empty menu `lines`, and the string title. `SCOPED_TRACE` on the description keeps failures readable. I considered a separate test per case, but the rows differ only in data, and a table makes a missing expectation for one window obvious.

The "cut" case uses `put16(0x1000 + 14, 1)` to set one ID entry. To keep the row to a list of dwords, I'll write `1 << 16` at 0x100C instead. In little-endian form that puts 0 in the named-entry count at offset 12 and 1 in the ID count at offset 14, the same bytes as before. The entry at 0x1010 (type 4, menus) and the subdirectory offset 0x800001F0 stay as they are. For uniformity I'll give every directory size 0x100. The "no directory" case used 0x10 with RVA 0x9000, outside the only section, and I expect it still reads as a wrong entry, but that needs confirming.

Now the expectations for the other window. For the two missing-directory cases I expect both windows to report "Error: Wrong directory entry!" with the no-resources message shown. The RVA 0 case previously had no flag assertion, so expecting true there is new. For the empty root, both should report "Error: No resources inside resource directory!", and I expect `noResourcesMessage` false for the menu view. For the cut file, the menu title stays "Error: Unexpected end of file!" with the flag false. The string window has no string type in that root, so I expect an empty title. These are behaviours I'm pinning, so any mismatch on the first run needs checking against the view code rather than being papered over.

Separately, the test file has a `texts` function that copies `TListLine::text` in a hand-written loop. The other test files now share a support header for lean documents and helpers, so I'll include it and make `texts` delegate to its generic collector, passing a lambda that returns `l.text`. The header and its helpers land alongside this. The existing callers of `texts` keep the same signature, so nothing else here changes.

Each case now gets its own `TempDir` and fixed file name "r.exe", so leftovers from one case can't leak into the next. Views and the `TStrRefStore` are also fresh per iteration, so state from an earlier `open` can't mask a missing reset.